Three frames in the app, the yield/revenue frame (Ertrag), the 2D roof planning frame (Dachplanung2D) and the address frame (Adress), cannot be opened. Their frame IDs are listed in the frame factory's class table, but nothing is registered to construct them, so asking for these frames yields nothing. They should open like the Overview frame does, so users can reach yield calculation, roof planning and address entry.

The frame factory keeps a static table, FrameClassTable, which maps each FrameId to a class name and a constructor function. Only Overview currently has a constructor, make<TOverviewFrame>. Ertrag, Dachplanung2D and Adress are listed as "TErtragFrame", "TDachplanung2DFrame" and "TAdressFrame" with nullptr, so the factory probably cannot build them and handles the request some other way, maybe with a log entry. TErtragFrame and TDachplanung2DFrame now exist as TBaseFrame subclasses, each with a parent-taking constructor, and TAdressFrame should look the same. The fix is to include their headers and put make<T> in those three table rows.

I am keeping the table approach instead of writing a switch over FrameId. A single row then holds the ID, the class name and the constructor together, and any lookup by name keeps working. The other rows, such as KontaloProdukt, PapierHaus, KEV and Help, stay nullptr until their frames are written. Every new class must be default-constructible with just a QWidget* parent, because that is what make<T> expects. I still need to check TAdressFrame's header on this point. A test should create each of the three IDs through the factory, and check that a non-null frame comes back with the right type, while the unimplemented IDs still behave as they do now.